When a height-locked dock panel loses all its toolbars, the saved layout still records its row count. On load that count is thrown away because no toolbar entries exist, so the empty rows are not restored. The stored row count should read back on its own, even when the layout lists no toolbars.

ReadDockLayout reads ToolBarCount first and returns early when it is zero or less. The RowCount read comes only after the toolbar loop. So a section that holds a RowCount but no toolbar entries yields a layout with an empty optional RowCount. The caller, LoadToolBarsPosition, has a branch for an empty toolbar list that rebuilds empty rows from layout.RowCount for a locked panel, but RowCount never reaches it. The fix is to read RowCount before the early return. It keeps the same ReadRange bounds, 0 to MaxStoredToolBars. I don't special-case the empty-toolbar path, because a single read at the top covers both cases and keeps the record symmetric with what WriteDockLayout stores.

The comment has to say that the count may exceed the entries and can also stand with none, while the panel still bounds it further through LockedRowBound on the loading side. A test should write a layout with RowCount 2 and no toolbars, read it back, and expect it to compare equal. The existing round-trip test should still pass.